Changing a protected vault's password only replaces the key record. Stored files are never rewritten. That is a problem when a conversion to the stored format has not finished: scrambled files left in the boxes open only with the password that is in force now, so after a change they could no longer be opened. A password change on such a vault should be refused until the conversion is done. The refusal should name the first leftover scrambled file so the user knows what remains, and the key record must stay untouched.

Right now ChangeVaultPassword opens the key record with the old password through OpenKeyRecordWithPassword. If that succeeds it goes straight to Reseal, which seals the master key under the new password and replaces both copies of the record. Nothing looks at the stored files. A vault that still holds scrambled files from an unfinished conversion therefore accepts the change and is left with files the new password will not open.

I plan to scan the boxes after the old password has been verified and before Reseal. The check goes after the credentials so that a wrong old password still reports ACCESS_WRONG_CREDENTIALS rather than revealing which files are left. If the scan finds a scrambled file, the function returns a new result, ACCESS_SCRAMBLED_FILES_LEFT, with the first path met. The enum comment and the ChangeVaultPassword comment in the header have to describe this. Callers that switch on AccessResult will probably need the new case too, and that still needs a look.

The scan loops over nBox from 0 to BOX_COUNT, uses BoxFolderPath to get each box, and walks it with WalkFolder. It recurses into subfolders and stops the walk as soon as something is found. For each file it peeks at up to STORED_SIGNATURE_PEEK bytes with ReadFull and asks IsScrambledSignature. That means a sniffing check based on content, not on a file name suffix. If a folder is missing, a null FolderPtr gives "". If a file cannot be opened, or the read returns zero or less, the file is treated as not scrambled rather than failing the change. That is arguable, but the change refuses only on positive evidence. One detail matters: recursion writes into strFound, and the callback returns strFound.empty(), so a hit in a subfolder also stops the walk of its parent.

The test should place a scrambled file deep inside FileBox and change the password with the correct old one. It should expect ACCESS_SCRAMBLED_FILES_LEFT with exactly that path, and confirm the main record copy is unchanged. After removing the file, the same change should succeed.